MainComponent carries too much audio-device and song-analysis bookkeeping inline. The timer callback and status poll keep their own throttle timestamp, poll counter, audio status value and duration-scan flag, and output-channel selection also lives on the component. That state belongs with the parts that own it, so MainComponent stays readable and each concern can be reasoned about and tested alone. Timing, repaint behaviour and scanning must stay as they are.

Right now timerCallback checks durationScanRunning itself. It throttles status polling by comparing millisecondsSince(now, lastStatusPollMs) against 33. pollStatus then stamps lastStatusPollMs, bumps statusPollCount, and derives audioStatus as 1 or 2 from whether deviceManager has a current audio device. I want the audio-device owner (audioDevices) to answer "is a poll due" for a given now and to do the poll itself. Its poll should return whether the audio status changed. That way MainComponent only combines that change flag with its own MIDI status comparison and repaints the top 64 pixels when either one moved. The duration-scan flag moves behind songAnalysis.isDurationScanRunning(). setEnabledOutputChannels also leaves MainComponent, since enabledOutputChannels and outputSelection.publish belong with the device code.

The due check has to behave exactly like the old one: at least 33 ms since the last poll, using wrap-safe arithmetic for the uint32 clock. The poll must also record now as the last poll time. The paint code that reads audioStatus and statusPollCount probably needs to read them from audioDevices now, so I still need to look at it, along with any callers of setEnabledOutputChannels and every place that sets durationScanRunning. A test should pin down three things: no poll before 33 ms, a poll at 33 ms, and a true change flag only when device presence flips.